The memory store's namespace is still `memory`, while the rest of the codebase names things in Portuguese (`atlas`, `rag`, `esqueleto`, `cerebro`). Rename it to `memoria` everywhere it is used so the naming is consistent. No behaviour should change.

Right now the `Atlas` constructor and the free `Novo` factory take a `std::shared_ptr<memory::Pedra>`. The forward declarations, `pedraDe`, the `Pedras` cache, `memory::Tag`, the `ConstrutorAtlas` alias, the `Lojas` member and the provider tests all spell it `memory::`. The header include is `memory/memory.h`. Since the store's namespace and directory become `memoria`, each of these references has to move with it. Otherwise the forward declarations introduce a second, unrelated `memory::Pedra`, and the code stops compiling or fails to link.

I am doing a straight rename rather than leaving a `namespace memory = memoria` alias. An alias would keep the mixed naming around indefinitely, and the number of call sites is small. In this file only the two signatures change; their bodies don't. The test lambdas passed to `DefinirConstrutorAtlas` have to accept `ConstrutorAtlas`'s arguments, so they change too. A clean build plus the existing provider tests should be enough to confirm nothing else moved. I still need to search for any remaining `memory::` or `memory/` references in build files or other targets.